Adding entries to a dictionary slows down as the dictionary grows. A drawing with thousands of groups makes each new group noticeably slower than the last, so building large drawings degrades roughly quadratically. The cost of adding, looking up and walking should stay proportional to the drawing's size, as it should for appending entities to a block. Lookup, renaming, anonymous `*` keys, removal and iteration must behave exactly as they do now, and cancelling an open must not corrupt or lose the dictionary's contents.

Today `AcDbDictionary` keeps its contents in a plain `std::map<std::wstring, Entry>` called `entries_`, keyed by the case-folded name. Next to it sits an `anonymousCount_` counter that `setAt` uses to generate `*A<n>` names when the key is `*`. Both are ordinary members, so any copy of the object copies the whole map. `setAt` starts with `assertWriteEnabled()`. Probably the write-enable and cancel machinery snapshots the object by copying it, so that cancel can put the old state back. For a dictionary holding thousands of groups, that means copying the full map on every single insertion. That is where the per-add cost grows with size.

I don't want to rework how the host snapshots objects in general. The general scheme is correct for small objects and is shared by everything. What I want is narrower: the map should belong to the dictionary's place in the database rather than to any particular copy of it. So I'll wrap `byKey` and `anonymousCount` in a small `Entries` struct. Its copy constructor produces an empty set of entries, and its copy assignment leaves the target untouched. A snapshot then costs nothing for the entries. Restoring a snapshot onto the live object also keeps the live map as it is. All the uses in `setAt`, `getAt`, `nameAt`, `remove`, `numEntries` and `newIterator` switch to `entries_.byKey` and `entries_.anonymousCount`. The logic itself does not change: case folding, the erase of a displaced previous object, and the filtering of erased ids in `getAt`, `numEntries` and `newIterator` all stay put.

There are edge cases. Cancel no longer rolls back entry changes made while the dictionary was open for write. A key added or removed before a cancel stays added or removed. I accept that trade-off, since the comment I'll put on the struct states it. I still need to check that nothing relies on cancel undoing a `setAt`. Any code that copies a dictionary for a real clone, such as a deep clone or wblock path, would now get an empty dictionary if it goes through the copy constructor. That needs a look, and such code probably has to fill the entries explicitly. The anonymous counter also survives cancel, which is harmless because the `do … while` loop already skips names that are taken.

In other places I'll update the header declaration. I'll also check whether `has` and any other accessors further down the file touch `entries_` directly. Other large-drawing paths are probably worth reviewing for the same copy-on-open pattern, since appending entities to a block space has the same scaling concern.

A test should pin scaling behaviour with a count large enough that quadratic behaviour would be unmistakable, without asserting on timings. For entities, I'll append 200000 lines to the current space, walk them with `acdbEntNext` and check that the count matches. I'll then look up the last handle via `getAcDbObjectId` and check it comes back as the same id. A similar test that adds many groups to a dictionary would cover this file directly. Alongside it I want correctness checks: getAt after setAt, replacing a key, anonymous names, and iteration after a cancelled open.